When an import replaces the only loaded medium of a cash register, the old tables are dropped before the new ones get their indexes. A cancel during index building then has to roll back freed pages. The old tables should be dropped last, so a cancel stops cheaply.

Today a replacement writes the new rows into fresh tables without indexes, then ReplaceTables drops the old tables, and only after that CreateIndexes builds the indexes. That means the old tables' pages are already freed, and probably reused, while the long index builds run. A cancel in that window makes the rollback write those pages back. I want the order to be index first, replace last. Then everything the new tables take is either a page that was free before or one that extends the file, and the drops, which write only free-list trunk pages, come at the very end. The ImportStage enum in the header has to follow that order, with Indexing before Replacing, and its comment has to match.

The catch is that the engine cannot rename an index. The new table's indexes must therefore take the names the old table does not use, and every later add, query and replacement has to keep to whichever set of names a cache has. That includes caches written before there were two sets. I am also dropping the helper sort threads, since a cancel waits on them. A test should record the stage sequence and pin it as Deleting, Writing, Indexing, Replacing, Committed. It should check that the index names alternate between the two sets across successive replacements, that the row counts stay the same, and that integrity_check passes.